The namespaces across the code are cryptic and uneven. This file sits in qvol2, while other catalogue code uses basGeneral and the shared Windows handle wrappers live in zb. Each module's code should sit under a namespace named after its module, so that readers can tell where things belong.

This file defines StartTitle and SystemErrorText inside namespace qvol2. StartTitle wraps the new process and thread handles in zb::KernelHandle so they close at once, because nothing of the started program is kept. Elsewhere the shared wrappers in common/win/Handles.h are moving to namespace common, and catalogue's general code is moving from basGeneral to catalogue. It already calls qvol2::ProgramFolder and qvol2::kInstanceMutex as catalogue::. So this file has to open and close namespace catalogue, and the two handle declarations become common::KernelHandle.

The other choice is an alias such as namespace qvol2 = catalogue to keep old callers building. I would rather not, since the point is to get rid of the cryptic names. Instead I need to search for every remaining qvol2:: and zb:: qualification, including headers that declare StartTitle and SystemErrorText, and update them. Behaviour does not change. A clean build is the real test, together with a quick check that starting a title still returns 0 on success and the GetLastError value on failure.